When the only pending work at the end of a tick belongs to the prop plug-in (its polling or a hand ending), the scheduler's count of ticks until work ignores it. It can report a later tick, so prop polling and hand end are delayed or skipped. The count should treat that prop work as due on the next tick, so props keep pace with the tick loop.

TicksUntilWork returns 1 only when sc.tickEnd has hooks, when SendPending is set, or when a later check (the watchdog and others) finds work. Its comment assumes plug-in polling lives in tickEnd. The prop plug-in does its polling and hand-end work at the end of a tick, but that work probably is not registered as a tickEnd hook. So when tickEnd is empty and nothing else is pending, the function can return a larger count and the loop may skip ticks while props still have work.

Registering a dummy tickEnd hook would force a return of 1 on every tick even when props are idle. Instead I'll ask the props module, through a query that takes the ClientContext, whether this tick has work, and fold that into the first check. That means including props/props.h and writing that query in the props module. A test should set an empty tickEnd and no pending send, with props having polling or a hand-end due, and expect 1. With props idle, the result should match today's.